The same small system helpers are copied privately into several places. The terminal/PTY code, the process-spawning code and the logger each keep their own copies. One turns an errno into a strerror message with a lowercased first letter, one checks whether a path is a regular executable file, and one builds a null-terminated char* array from a vector of strings for posix_spawn. The copies already differ in name (isExecutable vs isExecutableFile, lowerFirst vs errnoText), and error-message style could drift between modules. I want one shared definition that every module uses, with no change to behaviour or message text.

In the terminal file's anonymous namespace there are three helpers. errnoText(int) copies std::strerror into a std::string and lowercases the first character through unsigned char. isExecutableFile(path) stats the path and requires S_ISREG and access(X_OK). cStrings(vector<string>&) returns a vector<char*> that points into each string's data and ends with a nullptr. They are used by opError, spawnOnPty, MasterFile::setWindowSize, findBash and PTY::Signal. The process-spawning file has its own errnoText, a function called isExecutable that does the same checks, and its own cStrings. The logger has lowerFirst, which it applies to strerror(errno) in Logger::New.

Nothing is broken today. The issue is duplication. Three copies of the errno formatter already exist under two names, and if one changes, messages will stop matching across modules. Most of these are small, but getting the lowercasing right (casting through unsigned char) and the argv terminator right are exactly the details that tend to diverge when people copy code around.

I'll put errnoText, isExecutableFile and cStrings in a shared base/sys.h header under a sys namespace, and point every caller at sys:: names. I'm choosing isExecutableFile as the shared name over isExecutable because it says what the check does: it rejects directories even when they have the execute bit. The logger's lowerFirst takes any string, but its only caller passes strerror(errno), so switching that caller to sys::errnoText(errno) produces the same output and lets lowerFirst go away. Keeping errnoText(int) as the interface is better than exporting a general lowerFirst, because every use starts from an errno.

Each call site has to keep its current semantics. In spawnOnPty the errno is captured into e before it is formatted, and it still needs to be. posix_spawn's rc is passed directly, not errno, because posix_spawn returns its error code rather than setting errno. The same applies in Process::start, including the chdir/ENOENT branch. cStrings must keep taking a non-const reference, since it hands out data() pointers from the strings. Those pointers stay valid only while argv/env or args/env are alive and unmodified, which they are for the duration of the posix_spawn call. The lowercasing has to handle an empty string. The logger and process files no longer need their own &lt;cctype&gt; or &lt;sys/stat.h&gt; for these helpers, though other code in them may still use those headers, so I'll check before trimming includes. The new source file for the sys helpers has to be added to the build and linked into the terminal, process and logger targets. That part of the build still needs a look.

The rest of the terminal file's anonymous namespace stays put: exists, shellEnvironment, the Spawned struct and the logging wrappers. exists is a plain stat check that is only used locally, and it means something different from isExecutableFile.

Tests for the shared helpers should pin down the following. sys::errnoText(ENOENT) starts with a lowercase letter and otherwise matches strerror. isExecutableFile is true for an executable regular file, false for a non-executable file, false for a directory and false for a missing path. cStrings on an empty vector gives a single nullptr, and for a non-empty vector it gives pointers equal to each string's data() followed by a terminating nullptr. Existing PTY and process tests that check message text such as "fork/exec ...: no such file or directory" should still pass unchanged.